The exam window's countdown label sits at a fixed 144-pixel width from x 8. The window's CJK font varies from system to system, so on some systems the time text no longer fits: it gets clipped, or it runs into the skin's right frame. The label should show its whole text, right-aligned, inside the frame, whatever font the window ends up with. A clipped countdown misleads a student during an exam.

Today TimeLabel is given the geometry (8, 32, 144, 20), right alignment and a navy colour, and nothing more. Its width is a design number. If the font is wider than the one the layout was drawn for, the text is cut. Right alignment only moves the clip to the left. The other window's button row has the same kind of problem, and it is solved there by measuring each button's text and sharing out the spare width. Here there is only one label, so I need a simpler routine that works on one widget.

My plan is a small helper that keeps the label's right edge fixed. It measures the text with QFontMetrics::horizontalAdvance. If the text is wider than a maximum, it lowers the pixel size one step at a time until the text fits, but never below 9. Then it sets the width to the measured width plus 2, clamped between a minimum and that maximum. For TimeLabel I use a right edge of 149, a minimum of 141 and a maximum of 145. That lets the label start as far left as x 4 and keeps it clear of the skin's right frame. The label's y and height stay as they are.

There are edge cases. pixelSize() returns -1 when the font was set in points, and then the loop never runs. I need to check how this window's font is set. The helper also measures the text present when it is called, so a later, longer countdown string is not refitted. It needs <QFontMetrics> and std::clamp. A test should set a wide font and check that the label's right edge is 149, its x is not below 4, and the text advance is not more than its width.